Every sector read on the POSIX platform opens the volume's image and closes it again. That is wasteful for scans that read thousands of sectors, and worse for split raw sets, where each open means finding and opening several segment files. Reads should reuse what is already open. They must still return the bytes of whatever file the path names at that moment: an image written in place, replaced under its name, or removed must be seen as such. Callers need a way to let go of everything held open, and reads must stay correct when made from several threads at once.

According to the contract on ReadSectors, the volume is opened and closed on every call and nothing is cached. That makes the platform simple and always current. A read sees whatever file the path names, because it has just opened it. The cost is one open and close per sector read. For a split set it is probably more, since the container has to be recognised and each segment opened before any byte comes back.

I want to keep one open handle per drive between reads without losing that freshness. A plain cache that opens once and keeps the handle would go stale: if the image is renamed over or deleted, the old descriptor still reads the old inode. So each read should check cheaply that the path still names the file the handle refers to, probably by comparing device and inode from a stat against the open descriptor. If it names a different file, the old handle is dropped and the new file is opened. If the path is gone, the read fails the way an open would fail now, and the handle is closed so no descriptor lingers. Writes in place need no extra handling, because no bytes are cached, only the descriptor. I am ruling out watching the files for changes, which is more machinery than a stat per read. The direct read path bypasses the system cache, so it probably needs its own descriptor opened with different flags. That means at most two descriptors per drive, and both must refer to the current file only.

Threads are the harder part. Several readers may share the cache while someone else calls the release function, and a reader must never have its descriptor closed underneath it mid-read. I will guard the table with a mutex and hand readers shared ownership of the open source. Release then only drops the table's reference, and the last holder closes it. That covers split sets too, where the open source is a container of several segment files.

The comment on ReadSectors has to change to say the platform keeps the volume open between reads and still caches no bytes. Any other place that promises an open per call needs a look as well.

The first test should count entries in /proc/self/fd. Fifty reads of one drive should add exactly one descriptor. A pwrite in place must show up in the next read. An image renamed over the path must be read as the replacement by both the cached and the direct path, with no more than two descriptors held. Removing the image must make the read fail and bring the count back to where it started. Reading a second drive and then releasing should also return the count to that starting level.

The second test should build an image where every sector holds its own number and split it into four segments with the split tool. Four threads then read both the raw drive and the split drive while another thread keeps releasing in a loop. Any failed read or wrong sector number counts as an error, and the test expects none.